There is no way to test whether the exporter plugin's initialize and uninitialize entry points handle an exception thrown by the host. The fake host needs fault switches that make command registration and deregistration throw std::bad_alloc. A test can then check that each entry point reports an error and returns failure instead of crashing.

Today MFnPlugin::registerCommand and deregisterCommand call faultActive with their own names. That can only make the call return MS::kFailure. The plugin's entry points probably catch exceptions, but nothing in the fake host can make registration throw, so that path can't be tested. I'll switch both functions to queryFaulted, which lives in session/GeometryQueries.h and is already the shared helper for the geometry fault switches. I expect it to honour a "throw:<name>" switch by throwing std::bad_alloc and otherwise to return whether the plain fault is set. I still need to confirm that it does both.

The fault-switch comment in the header needs to list "throw:registerCommand" and "throw:deregisterCommand". The new test loads the plugin and sets each throw fault in turn. It asserts that initialize and uninitialize do not succeed and that exactly two Error messages appear, "orvexExport: initializePlugin failed (std::bad_alloc)" and then the uninitialize one. It also asserts that no Perror output is written. The plain fault names must keep returning failure without throwing.